The particle effect tests are tied too closely to internals: they pin exact accumulator carry-overs, ring capacities and message wording. The shared test support also exposes more than the tests need. Its header publishes the raw property-list text builder and a dictionary-building step alongside the one helper tests actually want, a definition read from a set of keys. I want the support surface reduced to building steady keys and reading a definition from keys and flags, with the list-writing details private to the support code. The point is that tests should depend on behaviour, not on plumbing.

Right now the support source sits in an anonymous namespace that ends before `steadyKeys`. So `particleList` (which writes the plist XML for a key map plus boolean flags) and `dictionaryOf` (which parses that text into a `Plist::Dictionary`) both have external linkage and are declared in the header. `definitionOf` calls `dictionaryOf` and then expects `readParticleDefinition` to return `nullptr`. The header comment for `particleList` also claims strings are added by name, though the function only takes numeric keys and a map of booleans. That is another reason to stop advertising it.

I'll move the closing brace of the anonymous namespace so it comes after `particleList`, which makes the writer file-local. The default for `flags` moves onto its definition, since no header declaration carries it any more. Its comment changes to mention only booleans. `dictionaryOf` has no reason to exist as a separate step, so I'll inline its three lines (build the text, parse it, fill the dictionary) into `definitionOf` and delete it. I could keep `dictionaryOf` private in the anonymous namespace instead. But with a single caller it is just indirection, and inlining keeps the whole path from keys to definition readable in one place.

The header loses both declarations, and `definitionOf` gets a comment describing what it returns. Before that I need to check that no test still calls `particleList` or `dictionaryOf` directly. Otherwise those calls have to be rewritten against `definitionOf` or effect files. Alongside this, the system, manager and trail tests drop their checks on `getSpawnAccumulator`, `getCapacity`, exact printed lines and exact fade values, in favour of live counts, ranges and substring matches. The emission table becomes a plain loop in `ParticleSystemTest`. The behaviour I still want pinned is that `definitionOf` reads a steady list without error, and that emission and burst counts stay within the stated bounds.